The installer window's appearance (its light vertical gradient and its label and button fonts) is hard-coded in the window's constructor, so the form file and Designer do not show how the window really looks. The form should own its controls and its look, and the running window must look as it does today.

Right now TSetupForm keeps a std::unique_ptr<Ui::TSetupForm>, calls ui->setupUi(this), and then applies a style sheet in code. That sheet sets a gradient on #Form1 from #f6f2e8 to #d8cfbd, label colours, font sizes and a disabled colour for ButBajarZip, and the constructor also gives LabelNota2 a 15‑pixel font. Every control is then reached through ui->. I want the form itself to carry that styling, probably as properties in actuaForgeU.ui, so the constructor only builds the form, sets the ImageFin picture, connects the two buttons and calls FormCreate. I will include the generated header and inherit privately from Ui::TSetupForm, the usual multiple-inheritance pattern. That lets the code name LabelNota, ProgressBar1 and the other widgets directly and drops the extra heap object and the forward declaration.

Every ui-> use in the source has to change. I still need to check that no widget name in the form clashes with an existing member such as DocumentsFolder or BaseFolder. A test should show the window, grab it, and check two pixels: one near the top should match #f6f2e8 exactly, and one on the bottom row should have a red value within a small tolerance of 0xd8. That confirms the gradient still applies after it leaves the code.